The by-date window and the duplicates window each keep their own hand-rolled bookkeeping for marked files. That bookkeeping is a list of files as they were when marked, a parallel record of which ones counted, and a running count and byte total. The browser already has the same logic in its own class. Three copies of the mark and unmark rules can drift apart, and their counter types already differ. I want one shared marked-file list that all of these windows use, with the same behaviour for marking, unmarking, totals and the delete confirmation.

Today TfrmMods manages marks with four loose members. lbDeleted holds each marked file as it was at marking time. counted_ records, for each entry, whether the file existed then. markedCount and markedBytes are the running totals. When deleteOneFile marks a row, it calls markFile and pushes either the snapshot or a bare path entry. Only an existing file counts toward the totals. Unmarking finds the entry by exact path and takes back whatever that entry added, then erases it from both vectors. TfrmDup does the same thing, with one extra twist for content scans. The browser's BrowseMarks already wraps exactly this logic with mark, unmark and clear. So the logic lives in three places, and the types have already drifted: markedCount is std::int64_t here but int in the duplicates window.

My plan is to move BrowseMarks into common as a general marked-file list and give it a second mark overload. That overload takes a pre-read MarkedFile to store, while still checking the file now to decide whether it counts. This covers the duplicates window's content case without pushing a special case back into the caller. I prefer it to a helper function over the existing vectors. The parallel vectors and counters have to stay consistent with each other, and a class owning them keeps that invariant in one spot. In this window, deleteOneFile then reduces to calling mark or unmark and updating pnlScan from count() and bytes(). The label text keeps its "%1 files %2 bytes" form.

The remaining uses follow from that. ClearGrid and FormShow call clear(). FormShow used to reset only the two counters and leave lbDeleted and counted_ alone, but it calls ClearGrid a few lines later, which cleared everything anyway. A single clear() is therefore no change in effect. showResultButtons, gridDblClick and DeleteAllFiles enable btDelete from count(). I keep the existing comparisons, "> 0" in some places and ">= 1" in DeleteAllFiles, which are the same for an integer count. btDeleteClick returns early when count() is zero or less. Otherwise it passes files() and bytes() to TfrmReallyDelete, so the confirmation list still comes in marking order.

In the header, the public lbDeleted, markedCount and markedBytes give way to a read-only marks() accessor, and the list itself becomes private. Anything that read those fields directly has to switch. That probably means tests for this window, like the duplicates tests that now go through marks().files(), count() and bytes(). The browser code also needs a look for any remaining uses of the old class name and header path.

Tests for this window should pin down a few things. Marking a row that exists adds one to count() and its size to bytes(), and puts the path in files(). Marking it again unmarks it and brings everything back to zero. A row whose file has gone is still marked in the grid and listed, but not counted, so btDelete stays disabled. The panel text should match the totals. After ClearGrid, the list should be empty.